The welcome window is meant to appear at the first pointer movement over the main window. It should show its text, with "Welcome to Quarnell's Vorn app" on the second line, and its strip of kilohertz colours beneath the text. A click on one of its link lines should turn that line red. Today the window repaints itself straight from its resize handler. That painting probably happens outside a paint request from the desktop, so the colour key may not end up reliably in the window. Nothing checks any of this behaviour. I want the window to draw correctly and the behaviour covered by a test.

In CreateIntroForm, the form's OnResize handler currently does two things. It anchors the rich edit with AnchorText, and then it calls TIntroForm_FormPaint directly. The form also has OnPaint set to TIntroForm_FormPaint. So the colour key is drawn twice: once when the desktop asks for a paint, and once more on every resize. Under the Qt backend, the resize path is probably painting outside a paint event. On Qt, work like that is at best thrown away and at worst leads to warnings or stale drawing. That is the likely reason the key's colours can't be trusted when the window first opens.

The fix is to let the resize handler only reposition the text and leave drawing to OnPaint. A resized widget gets a paint request from the desktop anyway, so nothing is lost. I'll add a short comment saying this, so nobody puts the direct call back. I considered forcing an invalidate from OnResize, but that would be redundant with the paint request the resize already triggers.

The test belongs with the main window tests, because the trigger is a pointer move over the main window. The test creates the form with CreateIntroForm and points display::IntroForm at it. It sends a MouseMove inside the display area and processes messages. It then expects the form's widget to be visible and display::IntroPending to be cleared. On the text side, it checks that the document has 20 blocks and that block 1 reads "\tWelcome to Quarnell's Vorn app". For the key, it grabs the shown widget and samples one pixel. The column width is (ClientWidth − 40) / 220, and 130 kHz sits at column 110 from a 20-pixel left margin. The sample point is partway down the strip below the rich edit, and it must match files::KhzColours[130]. Finally, the test clicks at x = 60 on block 15's cursor rectangle and expects that line's Colour to be clRed.

One edge case matters: the test must set display::IntroForm back to nullptr at the end. The form is destroyed when the test's unique_ptr goes away, and leaving the global pointing at it could affect later tests. The test needs display/IntroForm.h for CreateIntroForm and the globals. The pixel check also only holds if painting really happens through OnPaint, which the grab triggers.